Language text lookups pass bare numbers such as 2001, 7101 or 9001 to pick a message from the "OTHER" or "MSG" section. A reader cannot tell which message is meant, and a mistyped number shows the wrong text without any error. The messages should be referred to by readable, checked names.

Today WarnOutOfBand calls LanguageText with the section "OTHER" and the literal 2001. Nothing near the call says that this is the frequency-out-of-band warning. The same number also appears in the channel-edit save path. Many other call sites and tests use raw numbers in the same way. I want one shared header of named constants, grouped per section (text::other, text::msg), so that each call site reads as intent and every use of a message goes through one definition. A local constant in each file would still leave duplicates that can drift apart. Keeping LanguageText's int parameter means the lookup and the language files stay as they are; only the spelling at each call changes.

In this file I include the new header and replace 2001 with text::other::kFrequencyOutOfBand. The message, section and icon stay the same. Every other numeric call site should be converted the same way, including the tests. Tests should keep comparing against LanguageText with the named constant, so each constant must hold exactly the number it replaces.